The connection-check tests fail now and then on a loaded machine. The sites' response times come from the real monotonic clock, so a slow loopback answer inflates them. The held answers in the ordering test get only a scaled one-second deadline. One step runs at full scale with a live clock, and the fake pings in the stubborn-tools test get too little time to start.

The suite should give the same verdicts however busy the machine is. Each site's measured time should be exactly what the test intends, so the ordering test can check exact values rather than a lower bound.

Today `servicesInOrder` scales time to 0.2, which leaves a one-second deadline for the held answers. It uses a `FakeClock` that the test advances. It waits only until Zoom and Microsoft365 have been asked, then advances 700 ms, releases Zoom, sleeps 150 ms, advances 900 ms and releases Microsoft365. Because the clock it moves is probably not the only thing the sites' timing reads, it can assert no more than `ms >= 1600` for Microsoft 365. `oneStep` runs with no time scale and a live monotonic clock. The measured test further down freezes the monotonic clock through a small local struct that pins `Timing::setMonotonicClock` to a constant.

The flakiness has several causes. Any real time spent on loopback leaks into the sites' times. The 150 ms pause is too short for Zoom's answer to be taken in before the clock moves again. Google and Apple may not even have been requested when the clock starts moving. On top of that, one second is a thin deadline for held answers on a busy machine.

I want one reusable clock for the whole file. It installs itself through `Timing::setMonotonicClock` and reads a value that changes only when the test calls `advanceMs`. It starts at 1'000'000, the same value the frozen struct uses, and removes itself on destruction. I store the value in a `std::atomic<qint64>` because the clock may well be read off the test thread, for example by network callbacks. The frozen struct in the measured test becomes an instance of this class that is never advanced. `oneStep` gets the same frozen clock and a 0.2 scale, which turns the sites' 5-s time-out into 1 s, so a loaded machine cannot push its site timings past a threshold.

In `servicesInOrder` I drop the time scale entirely, so the held answers keep the full 5-s deadline. The manual clock replaces `FakeClock`. Before moving the clock I wait until all four live sites (Microsoft365, Zoom, Google, Apple) have each been requested once. Then I wait a full second so the answers that are not held are recorded at the unmoved clock. I also lengthen the pause after releasing Zoom to a second. I considered just widening the tolerance on the lower bound, but an exact clock is what makes the order and levels meaningful. With it, Microsoft 365 comes out at exactly 1600 and Zoom at exactly 700, and both can be compared as `std::optional` values.

There is an edge case in the real time spent. The two one-second pauses plus the polling loops still have to fit inside the 5-s real deadline for the held answers. That is the reason I remove the scale here rather than keep 0.2. Site index 3 points at a closed port, so its `ms` stays `std::nullopt`; that expectation is unchanged.

`stubbornTools` hangs a ping and scales work to 0.1, so ping's 10 s become 1 s. On a busy machine, that one second can run out before the other fake pings have started. Moving the scale to 0.3 gives them 3 s. The tests should pin down the exact 1600 and 700 readings, the bad/warn/ok levels in that order, and five services. Other suites are being loosened in the same spirit, but their timings are their own to check.